Batch stepping now runs on worker threads that persist between calls, and the fuzz harness does not test it properly. Its threaded check only compares a one-thread batch with a two-to-four-thread batch, over one period, on outputs alone, and never with 0, 1 or more than 4 threads. It also never tries workers started ahead of time with GuideW_batch_start. The harness should show that a batch gives exactly what single steps of the same instances give, bit for bit, in both outputs and states. This must hold over several periods, at any thread count up to 8, whether or not the workers were started beforehand.

Today check_threaded_batch draws 65 to 200 rows and 2 to 4 threads. It builds every row once from the host's inputs with one input replaced, and steps two sets of fresh instances through GuideW_step_batch, once with 1 thread and once with the drawn count. Then it memcmps the outputs and checks that the multi-threaded instances report no error. Both sides go through the same batch code. A fault in how a job's arrays reach step_rows, such as a wrong row offset, would show up on both sides equally and go unnoticed. Now that step_rows receives its arrays through a BatchJob and batch_pool_run hands out the ranges, that shared path is exactly where a mistake would sit.

So the reference has to be independent: GuideW_instance_one_step on a separate instance per row. A one-thread batch is not independent, because batch_helpers returns 0 helpers for it and it runs the same step_rows. I also want several periods, 1 to 4, with fresh rows each time. A worker that steps the wrong instance, or sees stale state, then shows up later even when one period's outputs happen to agree. For that reason I compare the states too, with same_bits on GuideW_instance_states for each pair after every period, not only the output rows.

The ranges widen. Rows now run from 1 to 300. The low end reaches batch_helpers' no-helper branch, and the high end lets more than four threads be useful given kMinInstancesPerThread of 64. Threads run from 0 to 8, so 0 and 1, which both mean the caller alone, are covered. The test sometimes calls GuideW_batch_start with 0 to 8 first and checks that it returns at least 1, since the caller's thread always counts. The workers are shared and live until the library is unloaded. They therefore persist across fuzz iterations, so later inputs exercise workers reused from earlier batches, sometimes started ahead and sometimes started by a batch on demand. Because a batch is documented to start no thread once the workers run, the result must not depend on which of these happened.

Edge cases: any_double can put NaN, infinities or extremes into the replaced input. The comparison is bitwise, so NaN payloads must also match between the single-step and batch paths. Every instance is distinct, so no "Overrun" is expected. I keep checking that each batch instance's error status is null after each period. The single-step instances are only compared through their outputs and states.

Other spots change with this. kInputs and kStates were hard-coded as 19 and 16, and the output width as 4 in the `out` array and in the batch-with-a-hole case's buffer. They should come from GUIDEW_INPUT_COUNT, GUIDEW_STATE_COUNT and a new kOutputs from GUIDEW_OUTPUT_COUNT, so the harness follows the model's header. The literal typical-flight input vector moves to a shared GUIDEW_TYPICAL_FLIGHT in typical_flight.h, which I include. That header still needs to exist with that macro. The file's opening comment gains the batch property, and the kThreadedBatch case calls the renamed check.

What the test pins down: for every drawn row count, thread count and start mode, every output row and every instance's full state equals the single-step result exactly, period after period. GuideW_step_batch returns 0 and GuideW_batch_start reports at least one usable thread.